Three acquisition test files each build their own test bench: a registry sandbox, the adaptation install, the phantom mask and the same working card settings. Each also carries its own image-versus-scene correlation check. The dialog acquisition test is one of these copies. Any change to the bench, such as a new registry value or a different mask, has to be made in every file, and the copies already drift apart in small ways. I want all of these tests to share one bench and one check that each section of a delivered image sits in place, with each test describing only what is particular to it.

Today the parameterised DialogAcquisition test builds everything by hand. It makes a RegistrySandbox on "NORVANE", installs the exposure's adaptation module, and writes the mask bytes for a 1024 sensor model. It then writes BaudRatePano 1, TimeoutPano 100, BaudRateOrvix 1 and ModeOrvix 1 under the PANO key and LineRate 20000 under the card key. Only after that does it set what this test actually varies: Rotation, Widths and Gaps. At the end it rebuilds the panoramic scene and runs a local correlation over each section. It requires the in-place correlation to exceed 0.99 and to beat the same section shifted by -2, -1, 1 and 2 columns.

The other acquisition test files each define a private Bench class that does the same install, mask and registry work. One of them has its own scene correlation as well. The work is copied, not shared, and that is the whole problem. I am moving the bench into a shared testing::AcquisitionBench that takes the adaptation name and writes the working card settings. The registry part goes into the shared header as set_working_card, which takes mode and line rate with defaults of 1 and 20000. Those defaults match exactly what this file writes now, so for the dialog test the registry ends up the same, apart from the three values it sets itself through bench.registry(). I could have kept a thin local helper in each file, but that only moves the duplication around. One bench also lets the other files drop their Bench classes, one of them down to a using alias.

The per-section check becomes testing::expect_sections_in_place(image, image_widths, model). The helper has to keep the exclusions this file relies on. These are rows 2 to 1241 in steps of 3 and the seam rows within 2 of 621. They also include rows within 1 of a dead position and the logo corner, meaning rows above 1180 in the last 59 columns. Columns run in steps of 2 from 4 past each section start to 5 before its end, and shifted columns outside the scene are skipped. The helper must also advance between sections by each width plus the section gap. If any of this changes while moving, the dialog test could pass on a misplaced section, or fail on a correct image. So the 0.99 threshold and the ±1/±2 shift comparison go over verbatim, with the section index still in the failure message.

One behavioural edge is failure handling. Here the adaptation install and the mask write are ASSERT_TRUE, so a broken install stops the test early. The other files' benches use EXPECT_TRUE on the install and ignore the mask result. Whatever the shared constructor does, it cannot return from the test body. I will probably record failures there and keep an early check available, so that a failed install still shows clearly instead of as a confusing open failure later. I still need to check how the shared bench reports this.

After the move this file no longer needs <cmath>, the phantom scene and sensor-model headers, the registry sandbox header or the kPano constant. It still calls phantom::make_sensor_model, so that declaration has to reach it through the bench header. I also need to check that kSectionGap and kCard are still used. kCard clearly is, for the three card values. The other test files need their includes switched to the new header, their Bench classes deleted and the raw dump paths taken from the shared kRawDumps. I should also check that nothing still calls HostWindow::forget_console_log before I drop it.

Beyond building, the existing instantiations should still pass: image width equal to the summed columns, height 1244, and every section in place. It would also help to deliberately shift one section in a scratch run. That confirms the shared helper still reports it with the section number and the offending shift.